When a page references images or other resources that load slowly, the page run should not keep waiting on them past its resource time budget. Once that budget is spent, the slow resource and every resource after it should be left out, and the page should still render successfully. This keeps hostile or sluggish origins from stalling a run.

Today a page's resources are probably fetched one after another, each waiting for its own response. I infer the time budget, if there is one, applies to each request separately rather than to the page as a whole. A single slow image can therefore hold the run up, or even fail it, and later resources are still requested. What I want is one deadline covering all resource loading. It should be checked before each fetch so nothing new starts once time is up. It should also cap how long an in-flight fetch may take, and any response that arrives after the deadline should be thrown away rather than kept as a page file. I prefer this over only shortening per-request timeouts, because a shorter per-request timeout would still go on to request every later resource.

The hostile-page test should pin this down. It serves a page with two images: the first sleeps 1500 ms before answering and the second answers at once. The resource limit is set to 1 second. The run must still report ok, the second image must never be requested, so the origin's hit count for it stays 0, and the page files must be empty, meaning the late image is not kept either. I still need to check how the limit is passed through the page limits, and whether other fetch paths such as stylesheets or scripts share the same deadline.